When a recorded file is replayed, the live windows show the wrong height and vertical velocity. They should show these values the same way they show them for the live stream, in the user's chosen units. A replay should read exactly like the live session it recorded.

Right now MirrorSampleIntoLiveValues converts the file's height to metres with units.DistanceToMetres before it calls SetHeight. It passes the file's vertical velocity through unchanged. The file stores both values in the chosen units. The stream decoder, though, stores height in the chosen distance unit and vertical velocity in metres per second. So the mirrored height ends up double-converted once the live channel readers apply their own unit handling, and the vertical velocity is read as m/s when it is actually in km/h, mph or knots. The fix is to pass the height through raw and to convert the vertical velocity from the chosen speed unit into m/s. I do that by going through units.SpeedToKmh and then dividing by model.Constants.KmhPerMps, so I reuse the existing speed conversion instead of writing a new per-unit table.

The header comment and the existing mirror test both assume metres, so they need updating: 100 ft must stay 100, and -1.5 km/h must become -1.5/3.6. I'm also adding a test that goes through LiveChannelValue for the height and vertical-velocity channels. It covers feet with km/h, and metres with mph and with knots, including a negative value. That pins down the round trip the live windows actually show.